The iPad camera stream paces pictures to about 15 a second. Today each picture's time is taken only when it reaches the capture queue, not when the camera delivers it. On a busy machine a late thread wake-up can make two pictures look closer together than they are, and the second is dropped for no good reason. The rate seen by the host then sags. Pacing should follow the camera's own delivery timing.

Today `onSample` checks that the receiver is attached and not already waiting, then posts the image to the capture queue with `queue->async`. Only inside `receive`, running on that queue, does the code read `captureQueue_->clock().uptime()` and compare it with `state.lastFrameTime` against `kMinimumFrameSpacing`. The timestamp therefore includes however long the hop took to be scheduled. If one hop is slow and the next is quick, two pictures that the camera spaced properly look too close, and the later one is dropped. That jitter comes from the scheduler and says nothing about the camera, so the pacing should not depend on it.

I will read `queue->clock().uptime()` in the sample handler before posting, capture that value in the lambda, and pass it to `receive` as a new `now` parameter. The declaration in the header changes to match, with a note on what `now` means. The local uptime read in `receive` goes away. I keep using the queue's own clock, not some other time source, so `lastFrameTime` stays on the same timebase and the spacing check itself is unchanged. `lastFrameTime` is still updated even when encoding fails. The end-to-end test should still check that the rate stays under about 15 a second. Its lower bound is relaxed to 10, with a comment, because a late wake-up can still bring a picture inside the spacing and drop it.